The packet buffer's one-at-a-time send poll is being replaced by batched polling into caller-owned storage. The fuzz harness still calls the single-packet form. It needs to keep compiling and keep exercising sending the same way: one packet per step, with checksums checked and a bounded drain at the end.

The fuzzer calls buffer.PollPacketToSend() in two places. One is in the operation switch (case 2), where it aborts if a sent packet is not IsValid(). The other is the final drain loop, capped at 100000 iterations, before reading GetConnectionInfo and GetTotals. Other callers are moving to PollPacketsToSend(shard, out, max) and WaitForPacketsToSend(out, max), and some tests already use a shared helper, PollOneToSend, through net/test_packets.h. I want the fuzzer on that same helper, net::testing_packets::PollOneToSend(buffer).

I'm not inlining a vector and a batch call in each spot, because the fuzzer's point is to interleave single sends with the other operations. Keeping one packet per step preserves that behaviour, and one shared helper stays consistent with the tests.

The fuzzer passes no shard, so the helper probably defaults to shard 0 like the old call did. That needs a check. It must return null when nothing is ready, or the drain loop's condition stops working. I only need the new include.

Tests should pin two things: the harness builds, and on existing corpus inputs the drain still ends and the checksum abort still fires on a bad packet.